Every effect block declares the list of its modulatable parameters twice. The list appears once in its Parameters view and again in a separate getModulatableParameters accessor, and the two can drift apart. Each block's matrix destinations should be declared in one place, in the order the Parameters struct gives them, so that adding or reordering a control cannot leave the two lists out of step.

WaveCrusherProcessor currently has an out-of-line getModulatableParameters returning a fixed array of morph, pulse width, sync and dry/wet. processRunning walks that array to settle the smoothers when controls come back on after being skipped. FiltersProcessor, the dry/wet stage and FreqProcessor each have their own copy of the same idea. FreqProcessor even keeps a stored member array that the constructor fills by hand. Each of these repeats the reference list already held in the block's Parameters struct. I want the list to come from Parameters itself, as a modulatable() member that builds a std::array from the references in the order they are declared, and I want to remove the per-processor accessors and the stored array.

That makes the loop in processRunning iterate getParameters().modulatable(). It still gets a small fixed array per block, with no heap use on the audio thread, so the concern in the old comment still holds. There is no catch in the element type: it stays pointer-to-object, since taking the address of a reference gives a pointer to its target. That is still a pointer, so settleSmoother calls are unaffected. Any other callers of getModulatableParameters in the project still need a look. A test should check that each block's modulatable() returns the same parameters, in the same order, as the matrix registration. It should also check that settleSmoother reaches all four wave crusher controls.